Each document window now has to know about every subsystem that keeps something per document. The window carries the print-area selection, the card-by-card "x" string, as its own field. It also implements the speed options (show pictures, shadows, 3-D surfaces) as its own function. Every new per-document feature therefore means another override and another field on the window and on the shared editing interface. The window should instead hold whatever a subsystem needs about its document without knowing what that is. Resetting or loading a document must still clear that state. The speed page must keep working as before.

Right now TSandbox stores printAreaSelection_ directly. It clears that field in resetDocument() and documentLoaded(), and it overrides setSpeedOptions(), which compares against speedOptions(). If show3DEffects changed, that function releases the picture caches, then copies the three switches into the RenderView and calls repaintAll(true). The EditContext interface declares printAreaSelection/setPrintAreaSelection and the SpeedOptions struct with its virtuals. That is why every subsystem leaks into the window. The double-click picture hook also reaches for a global mainCommandHooks().

I'll give EditContext a typed per-document store, state<T>(), keyed by type. Each subsystem keeps its own type there, and the window just calls forgetStates() in both resetDocument() and documentLoaded(). That drops every subsystem's state at once, including the crossed-out cards, so a reused or newly loaded window starts clean. The speed options don't need stored state at all, because they are already the RenderView switches. So they move into free functions beside the speed page, speedOptionsOf() and applySpeedOptions(), which keep the same compare-and-release-caches logic. For that to work, view() has to return a mutable RenderView&. EditContext keeps a const overload, with a comment limiting what may be changed to the three show switches. The free function calls window.repaintAll() without the true argument the old override passed, so I should check that the default still repaints everything. I could have kept a virtual per feature, but that is exactly the growth I want to stop. For the clip frame, I'll read the hooks through host().commandHooks() and guard against a null pointer instead of using the global.

Tests should check three things. Applying speed options through the free function flips the view switches and releases the caches only when the 3-D switch changes. A state set through state<T>() is gone after resetDocument() and after documentLoaded(). Applying unchanged options does nothing.